The inventory page mishandles a character whose gold lies outside the range the gold field accepts: a debt, a purse above the typing limit, or even the largest 32-bit value. The field cannot show such an amount as it is, and just clicking into it and away can rewrite the character's gold and mark the character modified. The gold should show exactly as held and stay untouched until the user really edits it. One step down from a large purse should take a single coin, and one step up from a debt should give the least gold that can be typed.

Right now `ShowMoney` hands the gold straight to `highCoinScroll`, whose range probably stops at 0 and `kMaxHighCoins`, so an out-of-range amount is probably clamped on display. `OnMoneyEdited` then clamps the field's value to 0..`kMaxHighCoins` and calls `SetCoins` with it. A focus change ends an edit the same way Enter does, so merely leaving the field writes that clamped number back, and `Changed` runs whenever it differs from the held gold. A damaged or hand-edited purse gets silently rewritten.

I plan to route every display of gold through one helper that widens the scroll's range to include the held amount, so the field shows it as it is. In `OnMoneyEdited` I return early when the field still equals the held gold, since an untouched field is no edit. I use the larger of the held gold and `kMaxHighCoins` as the upper clamp, so stepping down from a large purse gives held minus one instead of dropping to the limit. The lower bound stays 0, so a step up from a debt lands on 0. I prefer this to simply skipping the clamp, because typed input should still be bounded to what the field allows.

In the tests, `TypeMoney` has to clear more characters, because the field can now hold a sign and up to ten digits, so it needs eleven backspaces. The new test loops over -5, 1,500,000 and the int32 maximum. It first shows another gold value so the field starts out stale, then checks that the field reads the exact gold. It checks that clicking into the field and then onto the stock leaves the coins and `modified` unchanged. It checks that one step gives 0 for the debt or gold minus one otherwise, and that typing "42" sets 42.